The tests use a temporary-directory and file-reading helper that lives in the TK test utility header, under the tk_test namespace. Other suites, such as the compat tests, reach into tests/TK to get it. These helpers should be shared test support that any suite can use, with one consistent way to name a file inside a temp dir.

In the exceptions test, paths are built with tk_test::temp_dir and its slash operator, as in dir / "trace.log". The result goes straight to .c_str() and to tk_test::read_file. The same pattern appears in the log, utils, thread and replace-file tests. The replace-file test includes tests/TK/tk_test_util.h only to get these helpers, which ties a non-TK suite to TK's test directory. I want the helpers in shared headers, tests/support/temp_dir.h and tests/support/files.h, under a test_support namespace. Naming a file becomes an explicit dir.file("name") that returns a string, and dir.path() also returns a string, so callers no longer need .string().

Here I swap the includes and call sites. I keep tk_test_util.h because the file probably still uses other things from it; that needs a look. Because path() is now a string, callers that still build std::filesystem paths need their own <filesystem> include, as the replace-file test does. The test should still pin down that the exception's code is ENOENT, that the errno came from the failed open, and that the log holds exactly the ctor line followed by a "GetLastError: " line with the strerror text.